The relationship-tree window handles its own zoom, scrolling and coordinate mapping directly. The conversions between diagram and device points, the scale divisor, the scroll ranges, whole-diagram and centre-on-root views are all mixed into the window's interface. That makes the window large and hard to test in parts. The view-geometry behaviour should live on its own, reachable from the window. The tests should keep checking the same things through it.

Today the relationship-tree tests call ToDevice, ToDiagram, ScaleDivisor, Zoom, ViewWholeDiagram, CentreOnRoot, ScrollOrigin, VertRange, HorzRange and GetDiagramExtent straight on the CSubViewRelTree window. I am moving that geometry into a separate viewport object that the window exposes through Viewport(). Once it moves, every test that maps a box rectangle to client pixels or reads the zoom level has to go through that accessor.

In this drag test, the helper that unions box rectangles into a device rectangle and the select-area test that checks the divisor starts at 20 and drops after the drag must call Viewport().ToDevice and Viewport().ScaleDivisor. The other test files change the same way: the mouse, royal, zoom and description tests. The behaviour the tests pin down does not change. Zoom keeps the centre and stops at divisor one. The scroll ends stay within the reported ranges. Selected boxes paint in the highlight colour. Selecting an area zooms in and returns the mouse to normal mode. I still need to check that non-test callers in the window code use the new accessor too.